Replacing the entire editor text while keeping the caret, scroll position and a single undo step is done by the same copied block in several places: script save/restore and the commands base. The copies can drift apart and have to be fixed one by one. The editor should offer one way to swap its whole contents with that behaviour, and every caller should use it.

In this file, SaveScripts and RestoreScripts both go through a local setEditorText helper. It saves the caret position and the first visible line, wraps setText in beginUndoAction/endUndoAction, then puts the caret back, clamped to the new length with qMin, and restores the scroll line. CommandsBase::replaceWholeText repeats the same sequence inline. I could have the script code call the CommandsBase version, but that also does a no-op check and calls setModified(true), and the form here is not a CommandsBase. So I'll make replaceWholeText a SourceEditor method and call form.editor()->replaceWholeText(text) from both script paths. CommandsBase then keeps its own equality check and setModified and hands the text swap to the editor. Callers here still call setModified(true) themselves, so nothing changes on that side.

In the same spirit, the head-style insertion's paired begin/endUndoAction becomes a scoped SourceEditor::UndoGroup, so the group is always closed. I still need to add that type and the editor method. A test should check that one undo brings back the old text, that the caret is clamped when the new text is shorter, and that the first visible line is kept.